When the app rewrites an image in place, it first asks the user whether to go ahead and lists what would be lost, such as extra pages, the animation or 16-bit depth. A CMYK file also loses something: its inks come back as RGB. This happens with every CMYK TIFF, and with a CMYK JPEG whose edges do not fall on whole blocks. Today the question says nothing about this, so the user agrees without knowing. The question should name the lost CMYK colours in those cases, and only in those cases.

contentLostByRewritingData already builds a list of phrases for the save-over question: page counts, animation, bits per channel. Nothing in it looks at colour model. The rewrite decodes pixels to RGB, so a CMYK TIFF always comes out as RGB. A CMYK JPEG is different. A turn done on its coded blocks keeps the inks, but that is only possible when the image edges fall on whole MCUs (JPEG A.2.4). Otherwise the JPEG is coded anew from RGB. So a plain "is it CMYK" check would raise false alarms for JPEGs that keep their inks.

I'll add a helper, cmykWouldBecomeRgb. For data starting with the JPEG SOI marker, it reads only the header through turbojpeg's tjDecompressHeader3 to get width, height, subsampling and colourspace. It accepts TJCS_CMYK and TJCS_YCCK, and rejects a subsampling outside the valid range before indexing tjMCUWidth and tjMCUHeight. It reports loss only when either dimension is not a multiple of the MCU size. If the header or handle fails, the answer is false, which fits the rule that unreadable files answer empty. For everything else I go through ImageSource and flag a TIFF whose first image has the CMYK colour model property. This needs includes for ImageSource.h and turbojpeg.h, and the header comment for contentLostByRewriting should mention the new phrase.

The tests should cover these cases:
- a 4:4:4 CMYK JPEG at 61×45, which must produce exactly the new phrase
- the same at 64×48, which must produce nothing
- an RGB JPEG with partial blocks, which must produce nothing
- a small separated (CMYK) TIFF, which must be named
- an RGB TIFF, which must produce nothing